The constant holding the pause at the start of MOVA initialization is named kInitPause. That `k`-prefixed style breaks the project's naming convention of capitalized words joined by underscores, like Max_Pos. It should be renamed to match, so names read consistently across the codebase.

Init sleeps for a fixed pause of 369 milliseconds when init_pause is set. The duration lives in a constexpr called kInitPause. Every other constant, function and type name around it, such as Max_Pos, Max_Roads, Check_Position and Controller_State, uses capitalized words with underscores, so the `k` prefix is the odd one out. The same clash probably exists in other files, such as the argument parser's kept-capacity constant, the benchmark iteration count and the command table. This rename should be part of one sweep across them all rather than a one-off. I'll call it Init_Pause. Its value and type stay unchanged.

The constant is file-local, and Init is its only use here, so that one reference needs updating. I should still search for any other reference to kInitPause. Behaviour does not change: Init still sleeps only when init_pause is true. No new test is needed beyond the build succeeding and existing Init tests passing, probably with init_pause turned off.